The service manager keeps its home folder, the service root, the control script path and the pairing file path as Unicode text. When any of these folder names is not valid UTF-8, the path is decoded lossily and no longer names the folder that exists on disk. The control script is then reported missing or never runs, and the root URL points somewhere else. Every path should reach the file system and the script runner exactly as the raw bytes it came from. The root URL should still open the same folder, and only its displayed form should be decoded.

Right now `ServiceManager` starts from `QDir::homePath()` as a `QString` and asks `ServiceRoot` for paths as `QString`. The executable check runs on text, and only at the last step does `QFile::encodeName(script)` turn the script path back into bytes for `/bin/bash`. `serviceRootURL()` goes through `QUrl::fromLocalFile` on the text. Once a name that is not UTF-8 has been decoded into a `QString`, the original bytes are gone, and encoding them back cannot recover them. So the fault is not in any single call. It comes from holding the path as text at all.

I'll make the path type `QByteArray` throughout this class. That covers the constructor's `home`, `serviceRootPath()`, `controlScriptPath()`, `pairingFilePath()` and the `isExecutableFile` helper. The default constructor takes its home from a byte-returning home lookup on `ServiceRoot` instead of `QDir`. Bash then gets `script.toStdString()` unchanged. Converting only at the edges would keep the lossy step, so bytes have to travel the whole way. `ServiceRoot` has to follow with byte-based `locate`, `path`, `checkScript` and the two path getters, and its tilde expansion and trimming have to work on bytes. The installer's temporary folder and its written file name need the same treatment. Any UI code that shows these paths will probably need a decode for display, and that still needs a look.

For the URL, `fromLocalFile` needs a `QString`, so I'll build the URL from encoded form. I ensure there is a trailing `/`, percent-encode the bytes with `/` left as is, and prefix `file://`. `QUrl::fromEncoded` keeps the escaped bytes, so the URL names the same folder, and only `toString()` decodes it for people to read. The root should always be absolute and therefore begin with `/`, giving the usual `file:///…` form. If it ever came back empty, the URL would be just `file:///`, which is worth keeping in mind.

Tests should use a service root whose name contains a non-UTF-8 byte such as `\xff`. With that root, writing and running the control script must give the expected results, and the missing-script path must still report `scriptMissing` and never complete inside `run()`. A URL check should confirm that the encoded form still carries that same byte, escaped.